The viewport and input helpers are tied to the full grid class. They cannot be built or tested without a complete grid, and every change to the grid's header reaches them. They should depend only on a narrow interface that the grid provides: shape, sizes, window, notifications and behaviour settings. Scrolling through the viewport should also update the window's scroll bars.

The viewport now takes a GridCore& and includes GridCore.h. Its uses include IsValid, the counts and sizes, the window, and per-setting getters such as GetResizeCaptureRange. GridInput goes even further. It reaches the viewport through m_grid.Viewport() and calls GetCellRect and GetCellFromPt as forwarders on the grid. I plan to introduce a GridHost base that GridCore implements, with virtual methods for the counts, the row and column sizes, GetWindow and SendMessageToParent. It will also have a Behaviour() accessor that returns the flags in a single struct, such as resizeCaptureRange, columnResize and titleTips. GridInput will get the viewport as its own constructor argument, so it no longer routes through the grid. I prefer this to forward declarations alone, because those would still tie the helpers to GridCore's concrete members.

Scrolling adds a ScrollTo. It sets the position and then, only when a window exists, pushes the layout and scroll position through applyScrollBars. Without a window it behaves like SetScrollPos. Callers that scroll the window probably need to switch over to it. A test should build the viewport against a small fake host and check isOverDivider against the behaviour's capture range. It should also check that ScrollTo works with no window.